Preloading a bell sound decodes it on whatever thread asked for it, with no time limit. If the media back end stalls on a file, that thread stalls with it: the bell can be held up, and so can anything else that runs there. The decoding should happen away from the asking thread. A decoding that takes too long should be refused, with a message that says it ran out of time, so the bell can fall back. A back end that hangs should never block a bell, and later sounds should still decode.

Right now `PreloadedSound` makes a `QAudioDecoder` on its own thread and sets the fixed format. It listens for `bufferReady`, `finished` and `error`. In `onBufferReady` it reads each buffer and refuses one whose format does not match. It refuses when the total would go past `maxBytes()`, which is sample rate × bytes per frame × `MaxSeconds`. Otherwise it appends the buffer to `m_pcm`. `onFinished` refuses an empty result. `endDecoding` disconnects and stops the decoder, and a custom deleter defers its deletion. Every signal comes back on the asking thread, and nothing limits how long the whole thing may take. If the back end never emits `finished` or `error`, the sound stays in `Decoding` forever. If the back end blocks inside a call, it blocks the asking thread, and with the bells moving to a thread of their own, that is the thread that must ring them.

I want the decoding to happen in a small worker object that lives on another thread. It takes the path, the format and `MaxSeconds`, and reports either the finished PCM or a problem. The format check, the length cap and the "no sound data" check move into that worker, since it sees the buffers now. `PreloadedSound` only receives `onDecoded(pcm)` and `refuse`. On top of that, a single-shot `QTimer` acts as a deadline. When it fires, the sound is refused with a message that names the limit in seconds.

A thread per decoding is the obvious choice, and a pool would also work. I would rather have one shared decoding thread. With a thread per decoding, each thread that allocates sample buffers probably gets its own heap arena, and with many sounds held for a long time that wastes memory. One thread keeps them in one arena. The cost is that a hung back end would poison that one thread for everyone. So on a timeout I abandon it: I clear the shared pointer, and the next sound starts a fresh thread. I never wait on or quit an abandoned thread, because waiting is exactly the blocking I am removing. It just lives until the process ends. The shared pointer is guarded by a mutex, because sounds may be built on different threads. Abandoning only clears the pointer if it still points at the thread that timed out, so a thread that has already replaced it is never dropped.

`endDecoding` now stops the deadline, disconnects the worker and calls `deleteLater` on it, so it is deleted on its own thread's event loop. If that thread is hung, the worker simply is not deleted, which is acceptable. `m_decoder` becomes a plain `QObject*`, so the header no longer needs the deleter, `<memory>` or `QAudioDecoder`. Because the worker is disconnected, a late `decoded` signal after a timeout goes nowhere. `onDecoded` also still checks for `State::Decoding`. I need to confirm that `refuse` calls `endDecoding`, so that the timeout path tears things down. The header comment should now say that decoding has a deadline and that its thread may be left behind.

The constructor posts `start` to the worker with a queued invoke after moving it, so nothing runs before the connections exist. The missing-file case still refuses through a queued call and never touches a thread. The deadline starts before the decoding is posted, so time spent waiting in a busy shared thread's queue counts too. That seems right, because a queue stuck behind a hang should also fail.

Tests should pin several things down. A decoding that never finishes is refused after the limit with the time-out message. A following sound decodes on a new thread. A late result after a refusal does not make the sound ready. In the engine tests, a bell whose sound decoding missed its deadline should be recorded as failed and never heard, not as rung. The bell should also still ring while the grid's thread is blocked.